In clsScheme, keys appended with add_new_to_end after a key has already been looked up are not reliably found by later lookups. Every key should stay reachable no matter when it was added. When a key is added twice, lookups should keep resolving to the first one.

The symptom points to the scheme remembering its keys at the time of the first lookup, probably in some cached index, and not refreshing that record when add_new_to_end appends more. I still need to check how say and get_code locate a key. Keys added before any lookup work. Keys added after one are the open question. Rebuilding the whole index on every lookup would fix it, but it wastes the point of caching. Keeping the index up to date as each key is appended is cheaper, or marking it stale so it is rebuilt once.

The awkward edge case is a duplicate name. An appended F2 must not overwrite the entry for the existing F2, or text for F2 would start landing in the wrong slot. A test should use the threeKeys fixture and do one lookup first. It then appends a new key, a repeated F2 and a couple of hundred more keys, enough to force any growing structure to resize. Speaking to F4, F2 and the last appended key should work. F2's code should hold both of its pieces in order, and walkKeys should list exactly the keys that carry text.